Several source files are out of step with the project's formatting style. Short functions and expressions that fit on one line at the project's line width are still split over two or three lines, long argument lists are broken early, and in the fuzz-check source one local include ("app/saving.h") sits out of alphabetical order. The code should look exactly as the formatter produces it, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated reformatting.

In this file, `sameAsWritten` wraps its return expression, `samePoint` spans three lines, and the `slack` computation in `expectViewBoxHolds` breaks before its parentheses. These breaks suit a narrower column limit than the one the style probably sets now. The joined lines run to roughly 120 characters. The include block also lists `"app/saving.h"` after `"input_text.h"`, where sorted order puts it before `"fuzz_checks.h"`. Other sources show the same early breaks: `PanelFrame::at`, `DrawingView::toScreen`, `thinOutline`'s signature, `turn`, and the initializer lists in the EPS reader tests. The opposite also happens: the `FaceBase` alias is too long for one line, so it gets split.

I will run the formatter over the tree rather than edit lines by hand. Hand edits would miss cases and drift again, and the formatter gives one result for everyone. Nothing here changes meaning. The tolerance in `sameAsWritten` stays `5e-7 * (1 + 1e-9)` plus four epsilons of the drawn value, and `slack` keeps its terms. The `slack` expression does not fit on one line even at the wider width, so the formatter breaks it after the `=`, and I accept that. Moving `"app/saving.h"` up matters only if that header depends on something included before it. I need to check that it compiles on its own.

No new test is needed. The fuzz checks and the unit tests, including the EPS reader cases whose literals are only re-flowed, must build and pass unchanged. A formatting check over the tree should then report nothing.